The chained conditional expressions in hmkilf and hmremf are laid out unevenly. The first `?` sits right after its condition, while the following `?` and the final `:` are pushed out to a common column. The status assignments should be aligned consistently so the three-way outcome reads as a table and matches the project's formatter output.

Both hmkilf and hmremf take the lock and look up the context. They then set *status through a nested ternary: ZORBIN_NO_CONTEXT when ctx is null, ZORBIN_BAD_UNIT when ctx->unit(*unit) is null, and otherwise the result of close_unit, with false for kill and true for remove. The second condition's `?` and the final `:` already line up in one column, but the first condition's `?` follows ctx == nullptr directly. The alignment is therefore broken on the first line only. This is probably how the formatter's aligned-operands style wants chained conditionals to look, and the current text would keep showing up as formatting noise.

I am only padding the first `?` out to the same column, in both functions. No logic, order of checks or return codes change. No test needs to change, although a formatter check run over this file should now pass cleanly. Other chained ternaries elsewhere in the file may need the same treatment, and I still need to look at those.